The drawing tests and the view snapshot tests are hard-wired to the cairo image class. That ties them to one backend: on a platform that draws some other way they do not build, and the frame's render-to-image path has the same tie. I want these tests to draw through whatever offscreen image the platform provides, with the same pixel checks. Where a check depends on something a backend may lack, such as anti-aliased shape edges, it should be skipped with a clear message instead of failing. The rest of the checks should still run.

Right now the test fixture holds a `CairoImage image {64, 32}` by value and draws into it through `image.createDrawContext ()`. One test, FillsBlendsAndAntiAliases, builds a white container with a ShapesView in its upper 20 rows. It then checks the red ellipse centre, the half-transparent blue over white (tolerance 2), the background, and that the edge pixel at (2, 2) has a green value strictly between 0 and 255. The NaN/infinity test and the text/PNG test use the same concrete type. The snapshot helper, the description editor test and `OffscreenPlatformFrame::render` all construct `CairoImage` directly too.

The root issue is that the concrete cairo type is used wherever code only needs "an image I can draw into, read pixels from and save as PNG." I'll put a backend-neutral `OffscreenImage` behind a `create (width, height)` factory that returns a `std::unique_ptr`. Each platform can then supply its own implementation, and callers never name it. I could scatter `#ifdef`s or aliases through every test instead, but that repeats the platform choice in many places. A factory keeps it in one spot. It also lets `render ()` return the same abstract type, so the frame header can drop its include of the cairo image header. Because the object is now held by pointer, every `image.` becomes `image->`. The fixture member becomes a `const std::unique_ptr<OffscreenImage>`, and the Snapshot class holds a non-const one.

The combined test mixes guarantees of different strength. Solid fills and alpha blending should match on any reasonable backend. The check that an edge pixel is partly blended assumes anti-aliasing, and a simpler backend may not do that. So I'll split the test. A ShapesOnWhiteTest fixture draws the container once in `SetUp`. FillsAndBlends keeps the exact and near-exact colour checks. AntiAliasesEdges asks the testing platform header whether shapes are anti-aliased and calls `GTEST_SKIP` with a reason when they aren't, so the gap shows up as a skip rather than a silent pass. While I'm in there, I'll add a check that (10, 22) is still pure white. The shapes view ends at row 20, so this pins down that nothing bleeds below its bounds.

The invalid-coordinates test matters more once there can be several backends. Every backend must survive a NaN rect and an infinite ellipse in a path and still draw the later green square. The cairo backend's per-element finiteness and area checks are moving into a shared drawable-path helper, walked through a small writer object. That way another backend gets the same filtering instead of copying it. As part of that, cairo's local `addEllipse` is renamed `appendEllipse` so it doesn't collide with the writer's `addEllipse` method. The text test keeps its checks, and only the output file name changes to offscreenimage_text.png. Writing to a nonexistent folder must still return false, whatever the backend's PNG writer is.

Beyond the tests, the snapshot helper and the description editor test switch to the factory. Their exact `EXPECT_EQ` pixel checks on solid LED segments stay as they are, and probably hold on any backend since those are flat fills. The header comment there should say "the platform's drawing backend" instead of cairo. I still need to look at the build files to make sure the right offscreen implementation is compiled per platform.

What the tests should pin down is that the same pixel expectations hold whichever image the factory returns. Only the anti-aliasing expectation is conditional on the platform, and the skip makes that gap visible.